The settings UI edits the config document's draft directly: each tab takes mutable references into the draft config and then separately calls `mark` on the field it touched. A caller can change a value and forget to mark it, or mark a field it never changed. The document should own its state. Every edit from the typing tab should reach it through a single call that both stores the value and records the field as changed.

Today `typing_tab` binds `draft` and `config` as references into `doc.draft`. It lets `bool_row`, `check_box` and the combos write into that config, then calls `draft.mark(id)`. I am making the document's draft, base and raw state readable only through accessors, and edits go through `doc.set_flag` for booleans and `doc.set` for other fields. So the tab can no longer hold a writable reference. I copy `doc.draft().config` into a local `config` and let the widgets work on the copy. Whenever a control reports a change, I forward the new value at once, so the copy and the document cannot drift within a frame. The copy is rebuilt each frame from the document.

For the input method, I assign the local copy and call `doc.set` with the method. For tone style, the check compares against `config.tone_style` and passes it to `doc.set`; I need to confirm the combo updates the local copy before that comparison. The macro tab and the tests need the same change. Tests should show that `set_flag` marks the field, and that setting a value back to the disk value, as in `UndoneEditLeavesTheDiskValue`, still saves correctly.